Filling the movie list from a category run is far slower than the downloads behind it. The worker writes each cell with a separate toolkit call. On the Qt screen, each of those calls waits for the user-interface thread and repaints the list. A worker should be able to hand over a whole page of rows at once, with the same row contents and order as now.

Today the Toolkit interface fills rows only with ListAppendRow and ListSetCell. CategoryRun::AppendRows takes the list lock for each row, then makes four calls per row: one append and three cell writes. In QtToolkit every call goes through OnUi, so a page costs one UI-thread crossing and one repaint per call. I want a batch method on the Toolkit base whose default just loops over ListAppendRow and ListSetCell in column order. That way other toolkits keep working without changes. QtToolkit overrides it by running that same default inside a single OnUi call.

The return value is the first new row, or -1 when there is no such list or the batch is empty. On the caller's side, AppendRows builds the rows first. It then locks CategoryListMutex once, checks Current() once, and appends the whole page. Superseding is therefore checked per page instead of per row, so the CategoryScraper header comment needs updating to say so. The rows of two runs still never mix. A test should pin down that the default appends rows in order with their cells in the right columns, returns the first index, and returns -1 for an empty batch or an unknown list.